The GPU-versus-reference comparison test over the active catalogue checks only one direction. If the reference SGP4 propagator gives no state for a satellite, the test skips it quietly, even when the GPU propagator still returns a position for it. This means the GPU can produce answers the reference rejects, and the test never notices. I want the test to count these one-sided GPU results, print the count next to the other per-date statistics, and fail when more than a handful appear. Only satellites right at decay should be allowed to disagree on whether a state exists.

For each offset in days, the test builds a reference SGP4Propagator for every NORAD ID the GPU propagator handles. It keeps only sgp4-model sets, propagates them on the CPU, and compares the result with the GPU map built by byNorad. The counters are compared, missing, runaway, and the worst-case numbers. When the CPU returns nothing, the loop continues straight away, before it even looks up the GPU entry. A GPU position that exists where the reference says the satellite has failed is therefore never seen. The missing counter already covers the opposite case, where the CPU has a state and the GPU doesn't. It is bounded by EXPECT_LT(missing, 5u).

I'll add an extra counter and move the gpu.find(id) lookup ahead of the CPU-failure check. That way, when cpu is empty and the GPU still holds an entry, extra is incremented and the loop then continues. Reordering the lookup costs nothing, and it keeps the existing runaway and comparison logic exactly as it is. I could instead assert that the failure sets are identical. But satellites at decay can legitimately fail on one side only, because float and double arithmetic differ near the error thresholds. So I'll mirror the tolerance used for missing: EXPECT_LT(extra, 5u), with a comment saying only near-decay satellites should fall into either bucket.

The printf line also needs the new count, with the format string and the argument list updated together so the %zu fields stay aligned. extra is a size_t, so %zu is correct. The EXPECT_GT(compared, 14000u) and worstKmPerSecond bounds stay unchanged. Whether the current GPU kernel already reports failures the same way the reference does still needs checking. If it doesn't, this new expectation is exactly what will show it.